The bounded formatter's pass is compiled into its callers more than once, and the counted-arguments entry point takes a different path depending on whether the build optimizes for size. I want a single copy of the pass in every build, and identical behaviour across build modes, so binary size and the code path no longer depend on optimization settings.

Today the whole formatting pass lives in bounded_pass, marked always_inline. The comment justifies this: reading the counted values is faster inside the function that holds their va_list. bounded, marked KESTRIX_BOUNDED_ONE_COPY, is only a thin wrapper around it. kestrix_snprintf_counted calls bounded only under __OPTIMIZE_SIZE__; otherwise it calls bounded_pass directly. So a normal optimized build carries an inlined copy of the pass there, besides whatever copy the wrapper produces. The result is extra code and two behaviours that are hard to compare.

I will move the body into bounded itself, drop the wrapper and the always_inline attribute along with the comment that defends it, and have kestrix_snprintf_counted call bounded unconditionally. I am accepting the possible cost of reading varargs through a reference across a call. CountedArgs is passed by reference, so the va_list state still advances in place, and va_end stays in the caller. Any other caller of bounded_pass elsewhere still needs a look and must be renamed. Tests should check the same output, truncation and returned length in both size-optimized and normal builds, including the SIZE_MAX saturation where size_t is 32 bits.